When a rebuild-index task is cancelled after its work has already committed, it still reports "Update aborted.", even though the new index is in place. The final status should report the committed rebuild with no error, so users aren't told an abort happened that never could.

By the time `Execute` clears `riiTransactionStarted`, the rebuild has committed. The code still calls `MakeSnapshot(..., 0)` at that point, and a true return (cancelled) sets `riiError = nxeUpdateAborted`. The last `MakeSnapshot` then publishes that abort. A small table probably never checks for a cancel during the walk, so a cancel that arrives meanwhile is only noticed here. That is too late to undo anything, yet it is reported as an abort. `MakeSnapshot` probably also leaves an error message such as "Update aborted." in the status, so zeroing `riiError` alone might not clear it.

I'll let the post-commit cancel check set `nxeUpdateAborted` only when `riiError` is already nonzero, so a clean commit stays clean. For that clean case I'll add a `ReportCommitted` helper on `TnxServerTaskInfo`. It writes the counts, zeroes `tsErrorCode`, clears `tsErrorMessage`, and updates the snapshot time and percent done. Errors keep the old `MakeSnapshot` path.

One test should cancel right after starting a rebuild of a five-row table plus one unindexed record. It should expect error 0, six records written, and the full index. The existing cancel test should treat a finished attempt's index as the new baseline.